A test helper file still carries a function that writes posted files to a staging folder and builds a PAR2 set from them, though nothing in the file calls it anymore. It should be cleaned out so the helpers only hold code that is actually used.

The helper par2SetFor writes each PostedFile's bytes into a staging directory and runs Par2SetMaker::create over them. It then turns every produced path back into a PostedFile via fileBytes and PostedFile::fromData, with the given partBytes. If any write fails it returns an empty list, and the par2 output text is captured and then dropped. My understanding is that the tests that needed a real par2-built set now get one some other way, so this function has no callers left. Keeping dead code that shells out to an external tool costs upkeep and misleads readers about what the tests depend on. I could leave it for possible future use, but an unused helper tends to rot.

I remove the function whole and leave filesBelow and loseArticles as they are. Before removing it I still need to search the project for any remaining par2SetFor callers. I also need to check whether fileBytes or the Par2SetMaker include are now unused in this file, in which case they can go too. If the file still builds and the test suite passes, that is enough; no new test is needed.